Today the emulator window only looks for the firmware images and QUILLON.INI beside the executable. That breaks once the program is installed system-wide, where that folder is read-only and holds no firmware. The window should accept --firmware DIR as headless mode already does. Without it, the window should search sensible user and installed data folders for the firmware, and keep its settings in a writable per-user location when the program's folder is unsuitable.

Right now FormCreate reads settings from ProgramDir / SettingsFileName and gives the computer ProgramDir as its firmware path. closeEvent writes the settings back to the same place whenever ProgramDir is non-empty. TForm1Options has no firmware folder, so main passes every argument through to image mounting, and the window has no way to be told where the ROMs are. For an installed bin folder, both the read and the write go to the wrong place.

I'll add FirmwareDir to TForm1Options and fill it from --firmware in main. I'll also remember a resolved SettingsPath on the window, so reading and writing agree and share one place instead of recomputing ProgramDir / SettingsFileName. An empty SettingsPath means no settings are read or saved. Before writing, I must create the parent folder, because a per-user config folder may not exist yet. The lookup rules belong in a shared module that headless mode also uses, not in the window. Tests should cover the folder order, and --firmware at the end with no value.